Starting a GPSBabel download makes its staged output file synchronously on the calling (main) thread, so slow file systems can stall the UI. The output should be made off the main thread, with GPSBabel starting only once it exists. Failures at that point should still reach the delegate as a single failure report.

Today processProtocol calls GPSConverterOutput::make right there and then calls m_command.start with the output's toolPath baked into the request. Making that file happens on the main thread before processProtocol returns. I want to use the command's startWithOutput, which makes the output on a worker and builds the arguments from toolPath once the file exists. So the request is captured without outPath, and a lambda fills it in. The state this helper keeps (m_outPath, m_device, m_letters and the rest) is set only in the started callback when there is no failure.

The contract changes. processProtocol now returns true even when the output cannot be made or GPSBabel will not start, and that failure arrives queued through gpsHelperDidFail as the only report. The header comment needs to say so. I'm also adding isStarting() so that callers and tests can tell that the run is still waiting for its file. The conversion helper gets the same treatment. Tests should wait on isStarting() and then check for exactly one call and one end, carrying the message.